When the encoder cannot keep up, the screen recorder still grabs every frame from the X server and only then lets the writer's pacing drop it. Copying frames that end up discarded wastes time in the X server and in the capture thread. The capture should skip grabbing frames that would be dropped anyway. The recording's captured-frame count should still include those skipped frames.

At present FramePacer::keep holds the next due time in a std::optional<MediaTime>. Only the appending thread touches it, and keep decides and advances the pace in a single step. The capture thread cannot ask ahead of time whether a frame will be kept. For that I need a const query, wants, that any thread can call, so due_ becomes an atomic int64 of nanoseconds with INT64_MIN meaning no frame yet. Only keep() writes it. It reads the value once, works on a local MediaTime, and stores the result. wants must predict keep exactly. keep resets due to `time` after a pause, and a reset always keeps the frame, so wants can check only `time >= due - interval_/2`, plus the unset case.

Because the capture thread asks in capture time, FfmpegMovieWriter::append has to run the pacer on presentationTime before the session offset is subtracted. Frames before the session start are rejected ahead of the pacer. The recorder counts skipped grabs so the captured total stays correct. The test should assert that wants equals keep for every offered frame, both while the encoder keeps up and while it falls behind.